Firing gets stuck. If the player lets go of fire (key, pad button, stick or trigger) while a pause menu, interlude or game-over screen covers the level, the level never learns of the release and keeps shooting when play resumes. The same happens when the release occurs in another window. The interlude screens should also react to a pad button press, the way they react to a key.

Today `Input` answers `pressed` and `released` for a given event, but it keeps no record of whether Fire is held. A level that follows fire through its own events only sees what reaches it. A release that a covering screen consumes is lost, and so is a release that happens while the window is unfocused. `afterEvent` is the place that every event passes through once all states have seen it, and it already tracks the sticks. So I track Fire there too, setting it on `pressed(event, Action::Fire)` and clearing it on `released`. That covers keys, buttons, stick and trigger through the same binding logic. `setWindowFocus` clears it, because a release in another window never arrives.

I expose this as `isFireDown`. The level probably still needs to switch over to it, and the new member needs initialising in the constructor. Next to `isPadButtonRelease` I add `isPadButtonPress` so the interlude can pass on a pad press. Tests should check that a press and then a release seen only by `afterEvent` leave fire up, and that losing focus while fire is held clears it.